Idle keep-alive connections are reused only by the client object that opened them, or by copies of it. Separately built clients that trust the same TLS configuration, and every fresh plain-HTTP client, open a new connection and repeat the TLS handshake for each request to the same origin. Reuse should follow trust and origin instead of which object made the client. A client with a different configuration, even one trusting the same authority, must still never take over a connection that configuration did not accept.

Today each pooled Connection records an owner pointer and an owner_alive weak pointer, and ConnectionPool::take matches on owner and origin. That is why the keep-alive test shares connections only through a copy of tls_client, and why the plain server counts 3 connections for 3 fresh Client{} calls. I want the key to be what actually accepted the server. That is the TLS configuration for HTTPS, or nothing at all for plain HTTP. So I replace owner with a trust pointer and match trust and origin. I don't key on the authority's identity: a separately built configuration could check the server differently, so another authority.client() must still handshake anew.

The test should use tls_client alone for the three requests and expect 1 connection and 1 handshake. Plain should now report 1 connection. A final request through a new authority.client() should raise the handshake count to 2. A pinned-client test should probably check that equal pins share and another pin fails with the mismatch error. The header comments describing copy-sharing also need rewording.